The helper that reserves a loopback port which refuses connections is defined privately inside the CLI connect test. Other CLI tests that need an address nobody answers on, to check how commands behave when the phone cannot be reached, cannot reuse it without copying it. It should be available to every CLI test through the shared test fixture, so no test carries its own copy.

Right now the connect test file defines RefusingPort inside its anonymous namespace. The class binds a TCP socket to 127.0.0.1 on a port the kernel picks, reads the port back with getsockname, and never calls listen. Connections to that port are then refused, and no other process can take the port while the object is alive. The file also pulls in the socket headers only for this class. Other CLI tests will probably want the same refusing address, and copying the class into each of them would let the copies drift.

I will move the class unchanged into cli_fixture.h, next to the other inline helpers, and move the headers it needs along with it: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, and also stdexcept for the runtime_error it throws. Because the class's member functions are defined inside the class and so are implicitly inline, including it from several tests is fine. The connect test then drops its own includes and its definition and uses the fixture's class under the same name. Its behaviour does not change. The existing test that expects "cannot connect" when no service is listening already covers this, so no new test is needed.